Stream files are written one small write per packet, straight through to the file. With many concurrent streams that means a large number of tiny system calls, which slows the capture down. I want bytes that simply continue a file's previous write to be gathered and written in larger pieces. Memory use must stay fixed however many streams there are, and steady capture should not keep allocating. Write failures on stream files and the first time descriptors run short should reach the capture's event reporting as they happen, rather than being discovered later by polling.

Today the cache only manages descriptors. It has a capacity and an open count, and keeps a single oldest-to-newest list threaded through the files. When a new descriptor is needed and the cache is full, the least recently used file closes its descriptor and reopens later without truncating. Callers learn about the first eviction by polling `TakeFirstEviction`, and the worker then logs a message. Every write goes to the file immediately, so a stream receiving many small segments costs one write call per segment. There is no place where those bytes could be held.

The cache already sees every file and every use of a file, so I'm putting the buffering there rather than in each file. A buffer per file would grow with the number of streams, which is exactly what must not happen. Instead I'll hold a pool of fixed-size runs inside a fixed total budget. The defaults are 16 KiB runs and an 8 MiB budget, and the constructor takes both sizes so tests can make them tiny. When a file asks for a run and the pool is empty, the oldest pending run is written out and its buffer handed over. Buffers are kept in `m_pool` and recycled through a free list, so after warm-up nothing is allocated. Only bytes that continue the file's last write go into a run. Anything else is written directly, so a run is always one contiguous span.

Runs need their own age order, separate from descriptor recency. A file can hold a descriptor without a run, or a run without a descriptor after eviction. So each file carries two link members. I'll write a small list class parameterised by a pointer to the link member, and use it for both the descriptor list and the run list, instead of duplicating the unlink and append code. That list machinery, together with the hooks `MakeRoom`, `Touch`, `Forget`, `EvictOne`, `TakeRun` and `ReturnRun`, becomes private with `CFile` as a friend. They exist only for the file, and the old public capacity and count getters go away.

The edge cases:
- A budget smaller than one run still has to give one run, so the maximum run count must be at least one.
- `TakeRun` may return null when none can be had, and the file must then fall back to writing directly.
- Giving up a descriptor must first write that file's pending run. The file side's `CloseDescriptor` flushes before closing, so eviction has to go through it.
- Removing a file drops its run and returns the buffer without writing it.
- Reopening after eviction has to find the same file under its name. The file records device and inode before giving the descriptor up.
- Anyone reading the files, such as the index writer, the end of capture or tests, needs the data current first, so the cache gets a public call that writes every pending run.

Reporting moves to events. The cache takes an `ICaptureEvents` pointer, which may be null. It forwards file failures with their kind and errno, and tells the events once, on the first descriptor shortage. This replaces the eviction poll. The worker then implements the events interface, so its descriptor-shortage message moves into that handler. The worker should also write pending runs when it catches up between batches, and at least every so often under a constant backlog. The exact wiring there still needs a look.

Tests should run a stream against a cache of one descriptor and two 8-byte runs. That way every write may reopen a file, and each path a run can be written by gets exercised: filling up, being displaced as oldest, eviction of the descriptor, a non-contiguous write, and the final flush. File contents must be read only after flushing everything. The tests should pin down that output bytes are identical with and without coalescing, and that the shortage event fires once.